The grid's combo drop-down does not behave like a normal combo box under the mouse. If I press the cell's button, slide into the opened list with the button still held and let go on a row, nothing is chosen. The same happens if I press on one list item and release on another. Afterwards the grid can be left thinking its button is still held. A release outside the list should leave the list open and clean. Moving focus out of the grid should close the list, unless the edit is not allowed to end. These basic combo gestures need to work.

Today the drop-down form's release handler knows only one owner for a stray release, the grid viewport, and only while the grid has a pressed column. The list grid, TdgComboGrid, picks a value on release only when the release row equals the row it was pressed on. Nothing in the list reacts to a held move that began on the owner grid's cell button. So a press on the button followed by a slide into the list leaves the owner in msButtonHeld. The list never sees a press, and the release is either swallowed or sent back to the grid. There is a second obstacle too. The base MouseDown tries to take focus and can return early when it does not get it, and the list grid probably never takes focus, so its own presses may be held back.

The fix is to let the list take the press over. When a left-held move reaches the list while its owner is in msButtonHeld with this combo open, the owner gives up its held button and the list replays the move as its own press. From then on the list tracks the current row as usual. The form's release handler then routes an outside release to the list's viewport whenever the list's MouseStatus is not msNothing. The grid viewport still gets it while the grid holds a pressed column. On release, the list picks the value when the point lies inside its viewport on a real row between 1 and Rows(), not only on the row first pressed. That covers both the slide-in and the press-on-one, release-on-another cases. MouseDown skips its focus demands for a grid whose focus policy is Qt::NoFocus.

I prefer this to a mouse grab or to teaching the owner grid about list rows. The list already knows how to follow a drag and set its current data row. Synthesizing one press at hand-over reuses that path. It also leaves the owner's status reset in one place.

Edge cases matter here. A release over the dialog's button, outside the list, must not pick anything and must not close the list. The list's MouseStatus must still fall back to msNothing so the next release is not misrouted. After the hand-over, the owner must show no held button, so its MouseStatus and HeldButtonDrawn must both clear. The focus-leave case still needs a look at the code that closes the list when focus leaves. It has to honour an OnEndCellEdit that cancels, and close once the edit may end.

The tests should pin these behaviours. The list's current row follows the held button. The cell takes "beta" and then "gamma" on the two release paths. The grid's status is msNothing with no held button drawn. A release outside keeps the list open with the list idle and the value unchanged. Focus moving to another widget keeps the list while the edit refuses to end and closes it once it may.